A base face whose colour lets what is behind it show does not actually show through today. Only a base inside an already layered parent is layered at all, and it is a child window, which cannot be layered before Windows 8. Its first picture relies on a posted message and on being shown. It should work the same on every system: it stays over its parent, follows it when it moves or resizes, and its picture keeps its transparency. Typing with an input method into a base that holds a caret should show the composition where the text goes. A panel's image should show even when no renderer draws.

Today a layered base paints like any other base. WM_PAINT goes to on_paint, which draws with GDI+ straight into the window's DC. Because a layered window gets no WM_PAINT until it has shown something, base_setup posts WM_FIRST_PAINT, and WM_SHOWWINDOW calls paint_layered. This only works for a child-layered window and only on systems that allow one. Bases are layered solely when their parent is, so a base with a see-through colour under an ordinary window is never layered.

I want one scheme everywhere. A layered base becomes a pop-up kept over its parent, and its picture goes in through UpdateLayeredWindow. The new win_layered module does the placing, cutting and following. That means this file no longer paints layered bases on WM_PAINT: for them it hands the message to DefWindowProcW so the update region is validated, and the first-paint message and the WM_SHOWWINDOW handling go away. Non-layered bases keep on_paint. WM_PRINTCLIENT still draws with GDI+ into the DC it is given.

The layered module needs the same picture a base shows without the renderer, as premultiplied top-down 32-bit pixels. I split paint_gdiplus into a paint_gdiplus_into that takes a Graphics, a DC for the font and a rectangle. paint_gdiplus then becomes a thin wrapper over the client rect. base_paint_pixels wraps the caller's buffer in a PixelFormat32bppPARGB Bitmap with stride width*4, clears it to fully transparent, and draws into it. It returns false when GDI+ cannot make a Graphics. Clearing matters: without it, stale or uninitialised bytes would show wherever the face has no colour. base_paint_window exposes the DC path so window_proc can draw a panel's image when no renderer paints.

Following has to start from whatever holds a layered base, and a base can hold one too. So base_proc calls window_hooks.layered_follow on WM_WINDOWPOSCHANGED and then lets default handling run. window_proc now calls it unconditionally rather than only for top windows before Windows 8. base_install_hooks calls layered_install_hooks so the hook is filled in at start-up.

Input methods: the dynamic imm32 lookup in place_composition moves into a win_ime module as ime_place_composition. place_caret keeps calling it with the caret's pixel offset. When base_setup finds a caret target, it marks the target's size_flags with a new BASE_IME bit. Only such bases route WM_IME_SETCONTEXT, WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION to ime_message, and they still fall through to default processing afterwards. Other bases stay untouched. I need to check that 0x8 does not collide with other bits kept in Slot::size_flags. I should also check whether BASE_IME ever needs clearing when the caret face goes away, since base_setup only clears BASE_CARET.

Elsewhere, create_view converts a layered base's offset to screen pixels and passes the transparent colour into the style request. view_styles turns such a base into a WS_POPUP tool window that takes no activation. The older layered_base helper gives way to is_layered_base. A remake path moves held controls into the companion. Tests should pin down several things: a transparent base under a plain window is created layered and popped up; its pixels come out premultiplied, with transparent areas at zero alpha; WM_PAINT no longer draws into it; it moves with its parent; a caret target receives IME composition placement at the caret offset; and a panel's image appears without a renderer.